The family-file feature still shows its text in English only: the menu actions for filling from a family file and for ancestor numbers, the file dialog, the progress dialog, the person picker and the error messages ignore the translation system. Also, while a family file is being read, the form's buttons still respond, so a second open or a build can start midway. All of it should be translatable, and the form should stay busy until the person is chosen.

In Form1::addFamilyActions both action captions are built with QStringLiteral, so translators never see them. They should go through tr(), the same way the strings elsewhere in the feature move to tr() or QCoreApplication::translate. The object names stay as QStringLiteral, because tests and lookups find the actions by those names and they must not change with the language. The translation catalogues probably need refreshing afterwards.

openFamilyFile has a separate problem. It returns early if m_buildRunning is set, but it never sets the flag itself. The reading in m_family.open lets events through before its progress dialog appears, so a button click or a second Ctrl+O can land while the open is still in progress. I could disable the action and the buttons by hand, but the buttons already wait on m_buildRunning during a build. A QScopedValueRollback on that flag reuses that wait and resets the flag on every exit: the early return when no choice comes back, a cancelled read, and the normal end. I still need to check that the QScopedValueRollback header is included, and that the buttons really test m_buildRunning. A test should fire a second open during the read and see it ignored. It should also confirm the flag is false again after a cancel, so that a later build can still start.